A drive scan can still get stuck on a network share that has stopped answering when the drive holds a file link pointing into that share. Following such a link ties up a thread on the silent share, so repeated scans and cancels can pile up threads. A link whose target sits on another drive or mount should be left for that drive's own search. Links within the same drive should still lead to their files.

Today the tree walk follows links to files, never into folders. The TreeWalk test records shortcut.jpg under the root and skips the dangling link and the directory loop. The silent-share test in DiskScan already checks that the share ends up holding no more than the one thread left by the first scan's root listing. But nothing there puts a link into the share. A link like fav.jpg pointing at disk/share/far.jpg would make the walk reach into the share through the back door, which breaks that guarantee. The fix is to stop following a file link when its target lies on a different drive from the one being walked. That target gets covered by its own drive's search anyway. Bounding each link with a timeout would still park a thread on the share, so I prefer skipping. I still need to check that working out the target's drive does not itself touch the silent target, probably by matching against the path rather than reading the file.

For tests, I add fav.jpg to the silent-share case and check that the thread count still settles at before + 1 on every one of the six scans. I also cut cancelAfter from 1500 ms to 100 ms, long before the share's time is up, so a quick cancel must not strand extra threads either. In TreeWalk, a link to /etc/hostname must not show up in the records, while shortcut.jpg still does.